The background indexer tests carry cases that add nothing. Several tests build a drive that is never ticked, only to assert that nothing happens to it, even though other assertions in the same tests already catch any drive built that should not be. The interval table also lists several texts that fall into the same "not a whole number from 1 up" class as cases already there. This makes the suite slower to read and to run than it needs to be. I want these tests trimmed to the cases that pin distinct behaviour, without losing any of that behaviour's coverage.

Today the fixture's addDrive takes a ticked flag that defaults to true. It fills a temporary tree with files and pushes a row with that flag into the view. Two tests pass false to get a drive that is unticked from the start. FirstPassBuildsMissingIndexesOfTickedDrivesOnly builds an unticked drive and asserts its pair is absent. ForceRebuildsEveryTickedDriveWithTheWindowOnceNoSearchRuns goes further: it indexes the unticked drive up front with IndexDrive, restamps it an hour back, and at the end checks that its stamp is still stampHoursAgo(1).

Neither case seems to earn its cost. In the first-pass test, untickedDuringPass is ticked when the pass starts and gets cleared from the onYield hook, and its pair must still be missing. That is the stricter form of the same rule, because the tick has to be read at build time and not only when the pass begins. A drive that was never ticked is the trivial case of that. Both tests also compare view.reindexing against an exact list, Reindexing plus ticked and held then "" in one, and built(ticked) in the other. If an unticked drive were built, it would appear in that list and the equality would fail. So the stamp check and the absence check on the unticked drive are redundant. The force test also pays for a full IndexDrive of an extra drive just to set it up.

I could keep the flag and simply stop passing false. But a parameter that no test uses is dead weight, and it invites the redundant case back. I will drop it, so addDrive always pushes a ticked row. Removing the unticked drive shifts row positions. The onYield hook in the first-pass test must now clear rows[1] instead of rows[2], because untickedDuringPass becomes the second row added. This is the one edit that is easy to get wrong. With the old index the hook would untick held, and the test would then assert the wrong thing about untickedDuringPass. The test's name still says "TickedDrivesOnly", and that stays accurate through the during-pass drive.

The interval table in RebuildsOnlyWhenTheIntervalIsLessThanTheAge maps an interval text and an age to whether a rebuild happens. Per the comment, texts that are not a whole number from 1 up stand for 3 hours. The boundary at 3 is already pinned by "0" at ages 3 and 4. Non-integers are covered by "2.5", overflow by "99999999999" against 9000, and whitespace trimming by " 12 ". The cases "-5", "abc" and "" fall into that same 3-hour class, so I will remove them. I will keep the plain boundary pair for "24", the future-stamp case "3" with age -2, and one member of each distinct parsing path. Whether negatives, letters or empty text need their own parse branch is worth a glance at the parser. If one of them takes a separate path that none of the remaining texts reaches, it should stay.

Nothing outside these tests needs to change for this. The tests should still pin the behaviour that matters. A drive unticked mid-pass is skipped. A drive held under another's lock is deferred. The reindexing sequence is exact. Force rebuild waits for the search to end and shows the window once. Each remaining interval class rebuilds exactly when the interval is less than the age.